The message box test that walks through each icon and button combination is much longer than it needs to be. Its table of cases takes about forty lines because every case is spread one field per line, which makes the five cases hard to compare at a glance. The wider test suite is being tightened in the same spirit. The test should read as a compact table, roughly one case per couple of lines, while still checking the same things: the icon shown, the plain-text message, the buttons in order, the default and escape buttons, and the answer returned.

Today the test `ShowTheKindsOneToOneAndAnswerTheButtonPressed` declares `SCase` with a `QStringList buttonTexts`, and each entry in `cases` initialises it with a nested brace list such as {"OK", "Cancel"}. The nested braces probably lead the formatter to break the aggregate one field per line, so five cases fill the screen. The checks compare `ButtonTexts(box)` against the list and compare the default button's text with `buttonTexts.front()`.

What I want is for each case to be a flat row of scalar values so it packs onto two lines. The simplest way is to hold the expected button texts as a single `QString` with the texts separated by "|": "OK", "OK|Cancel", "Yes|No", "Yes|No|Cancel". Then every initialiser in the row is a plain value, and I can write the table densely. I could instead keep the list and turn the formatter off around the table, but that leaves a special case for readers and tooling to work around. A string literal is also simpler than adding a helper.

The assertions need matching changes. For the button order, I join the actual list with `join(u'|')` and compare it with the expected string. This still checks both the texts and their order, because joining keeps the sequence. For the default button, `c.buttonTexts.section(u'|', 0, 0)` gives the first segment, which is the same as `front()` on the old list. I add a short comment on the field saying "|" separates the texts, so the encoding is obvious.

There are edge cases. A button text that itself contains "|" would make the joined form ambiguous, but none of the expected texts do (OK, Cancel, Yes, No), so the comparison stays exact. A missing or extra button still changes the joined string and fails. `section` on a string without "|" returns the whole string, which is right for the single "OK" cases. Nothing else about the cases changes. The icons, escape buttons, clicks, keys and answers stay exactly as they are, including the last case, which clicks No and uses `Qt::Key_unknown`.

The test should still pin down the following:
- `box.text()` equals the unescaped `text` shown with `Qt::PlainText`;
- the shown icon maps from the requested `EIcon`;
- the full ordered button set is correct;
- the first button is the default;
- the escape button is `c.escapeButton`;
- clicking or pressing the key yields `c.answer`.

Other test files are being trimmed in the same pass, for example by merging overlapping translator cases and dropping redundant digest and language-list checks. So this stays consistent with that effort, and I keep the scope to how the table is expressed and how the two comparisons read.